Each lovaris-cli process test file has its own copy of the code that runs the tool, captures stdout and stderr, reads them back and reports the exit status. The weeksearch tests are one of these files. Most copies build a shell command with std::system and single quotes. One file uses posix_spawn directly. These copies have started to drift apart. The tests should share one way of running the CLI, so that its behaviour is the same everywhere and can be fixed in a single place.

Right now the weeksearch fixture defines its own Outcome struct and its own ReadText helper. Its static run() builds a command line as one string. The string starts with the quoted LOVARIS_CLI_PATH, wraps each argument in single quotes, and redirects stdout and stderr into stdout.txt and stderr.txt under dir_. It passes the whole string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and gives -1 for anything that is not a normal exit. The plan, day-search and variant test files have the same code almost line for line. The base CLI test uses posix_spawn and a RunResult struct instead. Because of this, there are two ways of launching the process and five copies of the capture logic.

My plan is a shared test header, CliProcess.h, in the lovaris::test namespace. It will provide CliOutcome, ReadText and RunCli(args, dir). The header will also hold a ScratchDir for the base test, which currently creates its own random temp folder. In this file, Outcome becomes an alias for CliOutcome and ReadText becomes a using-declaration. That way the existing calls like hoursOf and the test assertions keep compiling unchanged. run() stays static and only forwards to RunCli with dir_. The sys/wait.h and cstdlib includes go away. I am not reworking this fixture's SetUp or dir_ handling, because weeksearch and the other shared fixtures create their folders themselves.

RunCli has to keep the contract these tests rely on. That means the exit code, -1 when the process does not exit normally, and stdout and stderr captured separately and read back in binary mode. Whether it writes into files in dir_ is up to the helper. It probably keeps the posix_spawn approach from the base test, which removes the quoting limit noted in the variant file. The existing weeksearch assertions should pass unchanged, and so should the tests in the other four files.